The frame, panel and bar drawing routines only accept sets of modifiable picture entries. The game data now hands out interface pictures as read-only, so sets built from it cannot be passed in without casting the const away. The drawing code also carries its own copy of the piece-size helpers and of the 0xBBGGRR-to-565 colour conversion, which the dialog background repeats. The routines should accept read-only picture sets and share the size and colour handling with the rest of the UI. Frames, panels and bars should look exactly as they do now.

Today DrawFrame, DrawPanel and DrawBar take `SPictureEntry* const* set`. The array is const, but the entries it points at are not. The private helpers drawPiece and tilePiece take `SPictureEntry*` as well. Nothing here writes through those pointers: drawPiece and tilePiece only pass `*piece` to BlitKeyed, BlitOpaque, TileKeyed and their opaque tiling counterpart. So the mutable pointer is just a leftover. It becomes a real obstacle once SGameData::InterfacePicture returns `const SPictureEntry*`. Any picture set filled from that accessor would need a const_cast before it could be drawn.

The fix is to make the pointee const all the way through. That covers the three public declarations in the header, their definitions, and the two internal helpers. For that to compile, the display's blit and tile calls must accept a const entry. They take `*piece` by reference, and I still need to confirm those references are const. If they are not, the display interface has to be tightened first. Callers that already pass mutable arrays keep working, because nothing they pass has to become less const.

The file also has its own widthOf and heightOf, which return 0 when the piece or its data is missing. Other UI code that lays out picture sets probably needs the same answer. So I'd rather use a shared PictureWidth and PictureHeight from the picture-sets header than keep a private copy. The shared versions must keep the exact null and missing-data behaviour, since DrawFrame and DrawPanel subtract those sizes from w and h to get the inner area. A set with absent corner pieces has to keep measuring zero, not crash or return garbage.

The fill colour is the other duplicate. DrawFrame unpacks `colour` as 0xBBGGRR, with red in the low byte, and feeds the bytes to MakeColor565. SDialog::DrawSelf does the same to m_bgColor. A single ColourWord565 in its own small header replaces both. The byte order has to match the header comment on DrawFrame, or every filled frame and dialog background will come out with red and blue swapped. Once the dialog uses the shared helper it no longer needs the picture header include, so that include can go.

I am deliberately not reworking how the pieces are placed. The corner, edge and tile arithmetic, the flag tests and the keyed/opaque choice all stay as they are. The only expression that changes shape is the fill call, which collapses onto one line. DrawBar still measures its ends from set[0] and set[2] and tiles set[1] between them. Keeping the geometry untouched means any visual difference can only come from the helpers, which keeps review narrow.

Tests should check that a const picture set compiles and draws through all three routines. They should check that missing pieces measure zero, so the inner width is w minus only the pieces that exist. A colour word such as 0x0000FF should fill as pure red in 565, both in a frame with the fill flag and in a dialog without a background bitmap. The frame and dialog fills should produce identical pixels for the same word. I also need to look for other callers of the removed local helpers or of the inline MakeColor565 pattern elsewhere in the UI that should move to the shared conversion.